Several test files build reactions the same way, and each has its own private helper to do it. The equation-export tests, the Chemkin tests, the graph tests and the mass-balance tests all repeat the code that fills a `TReaction` and copies it into the network. The copies differ in small ways: recipes given as raw strings in one and index lists in another, reactants and products passed separately or as molecule pointers, and different default E and A. One shared way to add a reaction by component index is wanted, so fixtures read alike and stay easy to change. The equation-export tests should also lose expectations that other tests already cover.

In the equation-export fixture, `SetUp` adds three reactions through a private `Add`. It takes separate reactant and product lists of (component index, coefficient), a multiply flag, `FreqFact2` and `ActEnerg2` as raw `std::string`s, and E and A that default to 1.0. It builds a `TReaction` and hands it to `AddReactionCopy`. The Chemkin test has an almost identical `Add`, but its recipes are `std::vector<int>` and its defaults are 0.0. The graph test spells out reactions with molecule pointers and fixed E and A. The mass-balance test has yet another `AddReaction`. That is four versions of the same few lines, and they have started to drift.

I'll use a single `testing::AddReaction` from `add_reaction.h` everywhere. It takes the network, the class, one combined list of (index, coefficient) where negative means reactant, a multiply flag, the recipe index lists, and optional E and A. The combined list is closer to how the fixture comments describe reactions. Recipe indices as integers are easier to read than escaped characters like `"\x05"` or `std::string(1, char(...))`. In this file the hydrogen transfer becomes `{{7, -1}, {0, 1}, {6, 1}}` with `{kA_HydogegTransfer}` and `{kE_HTransf_Prim, kE_HTransf_Prim}`. The explicit class-10 reaction keeps its 8.314472 and 2.5e13.

One edge case is the class-10 reaction, whose frequency recipe is a single NUL byte. As `{0}` the helper must still produce a one-character string, not an empty one. The sixty-reaction loop in the line-splitting test passes empty recipes and explicit E and A, which maps over directly. The other two reactions here relied on the old defaults of 1.0. Their rate constants come from recipes and the tables given to the export, so the helper's default E and A probably do not reach the output. I should check that the expected constants still hold once they take the shared defaults. The include of `reactions/reaction_network.h` can go. Whether `app/equation_format.h` can go depends on `add_reaction.h` or another include bringing in what `EquationText` and `ExportEquations` need, so I need to check that before dropping it.

While I'm in this file, I'll trim expectations that repeat work done elsewhere. The Pascal balance check lists every `dc[j]` line. I'll keep the opening, `dc[0]`, `dc[1]` and the mixed-sign `dc[7]` line, and note in the comment that the compile tests check every computed value. The Pascal species line for n-butane can go, since the C and Matlab variants still cover the comment-escaping cases. The local `Slurp` and the `files` lambda can go too: the final comparison uses `testing::FileBytes` against the Matlab text as bytes, and the directory count is taken inline.

That count changes for a reason. The rates-only Pascal export that succeeds while `E_HTransf_Prim` is -1 is no longer deleted afterwards. So the scratch directory ends with `eq.pas` and `rates.pas`, and the count becomes 2. Keeping that file means the test shows that a rates-only export is written even though the full export refuses with `MissingParameters`. I'll make the comment say that the rates alone do not read the missing parameter.

After the change, the tests should still show the following:
- Every language writes its routines in order with the recipe values.
- A failed export leaves the old file's bytes untouched.
- The missing-directory message names the file.
- A complete Matlab export writes exactly the in-memory text.

If the helper encoded recipes or coefficient signs differently from the old `Add`, the Pascal balance and rate lines would show it first.